The browser tabs need keyboard page operations: reload, reload bypassing the cache, stop, forward, zoom, print, and find in page with a match count. Every web view controller has to provide them. That includes the benchmark's controller, which only exercises the script bridge and would no longer build.

The WebViewController interface is gaining pure virtual methods. They cover reload, reloadBypassingCache, stopLoading, goForward, canGoForward, setZoomLevel, print, find, findNext, findPrevious and finishFind. The benchmark's Controller currently overrides only the bridge setup and showOwnPage, so it becomes abstract and stops compiling. The benchmark measures only the bridge. I don't want to reuse the WebKit controller's real operations here, because they would pull in print dialogs and find-controller signal wiring that the benchmark never reaches. Plain no-op overrides are enough.

The Task-returning methods complete with an immediate co_return. canGoForward answers false, which also keeps any caller from trying to go forward. find ignores its FindResultHandler and never calls it. That is fine because nothing in the benchmark waits on a match count. There is nothing to pin down with a test: the check is that the benchmark builds again and runs as before. A short comment should note that the keyboard's operations do nothing here.